Tests that check an alert need to read the alert and then answer it. Each test currently sets this up by hand when the next modal opens. I want one helper for it. It should read the dialog's text, then press a named button, or dismiss the dialog when no answer is given. This keeps the many new unsaved-changes tests short and consistent.

The test support header already has what a test needs for alerts. readAlert turns an OverlayDialog into an Alert, and pressButton clicks the button with a given label or records a failure. whenModalOpens, probably from the modal-answer support header I am now including, runs a callback once the next modal opens. New flows such as askToLeaveUnsaved, with "Rester" or "Quitter", will have many tests that each repeat the same lambda: read the alert, then press a button or back out. I am folding that lambda into whenAlertOpens, which fills a caller-owned Alert and takes an optional answer.

When there is no answer, I send Escape with QTest::keyClick rather than clicking a button. That exercises the dialog's own dismissal path, which is what a user who backs out does. The Alert is captured by reference, so the caller must keep it alive until the dialog has run. The answer is moved into the lambda so it outlives the call. The helper needs QTest and <optional>. A test should pin down that Escape yields the "no choice" result and that pressing "Quitter" yields true.